The preferences panel has no way to pick the sound card used for playback or the buffer size it plays with. The program always plays through whatever the engine opens, so a user with several outputs, or one who hears dropouts or wants lower latency, has nothing to adjust. The panel should let them step through the available cards (the system default first), and through the offered buffer sizes. OK should save both with the other preferences and apply them from the next Play. A card that is chosen but currently unplugged should still be shown and stay selected.

Today the panel works on copies of the preferences taken in beforeShow: export format, tooltips, resample quality, launch grid, colour and so on. confirm writes them back and saves. refresh sets chips and texts, and onItem reacts to clicks. The preferences file now has an outputCard string and an outputFrames value, and BLEngine can list cards and take a chosen card and period. The panel is the missing piece, so I give it its own copies: a std::string outputCard and an int16_t outputFrames. Layout 18 supplies items 50 to 53: a stepper and a name for each.

In beforeShow I copy both values from blPrefs. I build cards_ with the empty string first, meaning the system default, then each non-empty name from BLEngine::outputCards. If the saved card is not among them, because it is unplugged, I append it. That way the choice survives a visit to the panel and is not silently reset to the default. A picker that only offered the present cards would lose the saved name the moment the user pressed OK.

Stepping follows the launch grid: a click moves forward, shift moves back, and the index wraps. For cards, cards_ is never empty, so the count is at least one. I compute (i + step % count + count) % count so a step of -1 cannot go negative. I still fall back to index 0 if the current card is somehow missing. For frames I step through kBLOutputFrames by its size. If the current value is not in the table I start from index 2, an arbitrary middle entry. Loading already rejects values off the table, so this is only a guard.

In refresh the card name shows the default-card message (406) when the choice is empty. Otherwise it shows the name converted with KEL_NameToLatin1, since card names can carry characters the panel font needs in Latin-1. I set kelPropFit on that control because card names are long. The frames text is message 407 with the number substituted through messageWithNames.

In confirm I copy the card into the fixed blPrefs.outputCard buffer with snprintf, which truncates to the buffer rather than overrunning it. I copy the frames too. If the engine exists I call gep->setOutput so the next Play opens that card. I do not reopen the stream at once: the choice only applies from the next Play. That avoids tearing down live audio from a dialog. The header needs the new item numbers, members, a cards() accessor for tests, and the two step helpers. The info panel can show the chosen card from the engine in the same words.

A test should check several things. The card list starts with "" and keeps an unplugged saved card. Stepping from the last card wraps to the default, and shift from the default wraps to the last. Frames wrap both ways through kBLOutputFrames. Cancel leaves blPrefs untouched, while OK stores the card and frames and hands them to the engine. An overlong card name is truncated, not overflowed.